Cancelling a download leaves the user's folder in a different state depending on when the cancel is noticed. When yt-dlp prints one more line after the interrupt, which is the usual case, its partial files, fragments and, for a merged download, the finished per-format file are all left behind. The cancellation is also never written to the log file, and stray child processes can outlive it. A cancelled download should leave nothing of itself behind, except a live recording, which should be kept and reported. Separately, a URL containing line breaks or other control characters must be refused, and the log must never show those characters raw.

There are two cancellation paths today. In the first, the cancel flag is seen while lines are still arriving. The loop closes the receiver, waits via `wait_after_cancel` and discards its result. It then removes the registry entry and emits the console warning and the cancelled row. It never calls `cleanup_partial_files` and never writes the "İndirme kullanıcı tarafından iptal edildi" line to the log. In the second, the cancel is found only after output ends. That path does clean up and does log, but it emits no console warning. Because the graceful interrupt makes yt-dlp print a final line, the first path is the common one, and it is also the one that leaves files behind.

I want one function, `end_cancelled`, that both paths call, with a `CancelSeen` value so that only the at-line path emits the console warning, as it does today. It waits with the grace period. If the wait fails, it keeps the entry and returns an IO error, where the at-line path currently swallows the error. Next it calls `child.kill_tree()`. The intent, as the comment will say, is that yt-dlp has ended but is not yet reaped, so its group id still names only its own processes, and anything that ignored the interrupt can be ended without hitting an unrelated group. After that it removes the entry, cleans up, writes the log line and emits the cancelled row. Copying the cleanup into the loop would have been simpler, but the two ends have already drifted apart once.

A live recording is the exception. The cancelled live test expects `Live.mp4` to survive. So I mark the download live when a progress row carries `kStatusLive`, and in that case I skip cleanup and log and emit where the recording was kept. The ad-hoc `Announced` struct grows into a class that holds the announced paths, the live flag and the formats a merge selected (from `selected_formats`). From those formats it can name the intermediate per-format files. A merge's first format finishes as an ordinary file, not a `.part`, so prefix matching alone never catches it.

`cleanup_partial_files` gains an intermediates list that is matched by exact file name. Its extension test moves into `is_partial_extension`, which also accepts the fragment files of a segmented download: `part-Frag` followed by one or more digits and nothing else. I also change the directory skip to skip anything that is not a regular file, so a directory or other special entry that happens to match a name is never removed. The existing modification-time check stays as it is. The failure path passes an empty intermediates list.

For the URL, `has_control_character` joins the scheme check. The refusal message logs the address through `escape_control_characters`, so a newline can no longer write a second, made-up log line.

Tests should pin down the following. The escaped forms of `\n`, `\r\t`, NUL, ESC, DEL and U+0085 in the log, with no raw forged line. The live test's log now containing the cancellation line. Both cancel ends removing partial files and a merge's first-format file against real yt-dlp. No process from the download's tree surviving the cancel. A fuzzer that feeds raw pipe output through the line reader into the patterns and the announced-files tracking.